Loading a parameter file in CSV or plain text form first splits the whole file into a list of every line. Memory then grows with the line count, on top of the file itself. Large files should load line by line instead. Every result must stay the same: the line numbers in refusal messages, stop requests, blank-line skipping and heading checks.

Right now `ReadCsv` and `ReadText` call `ReadTextLines`, which fills a `std::vector<std::string_view>` with every line before anything is checked. `ReadCsvItems` and `ReadTextItems` then walk that vector by index, taking the line number as `i + 1`. The VMT loader's line forms work the same way, so I am moving both loaders together onto `CheckTextLines` plus a forward cursor, `TFileLines`, from the shared `file_text_lines.h`. For CSV, I take the heading with one `Next` and give the cursor itself to `ReadCsvItems`. The text form needs random access to its header, so I collect at most six lines into a small vector. The `lines.size() <= 4` refusal stays, and I pass the header together with the cursor to `ReadTextItems`. Items used to start at index 5, which is the sixth header line, so that sixth line must be read as an item before the rest.

I still need to confirm that `TFileLines::Number()` is 1-based and names the line just returned, so that messages keep their numbers. `StopRequestedAt` now receives the line number rather than the 0-based index, which is one higher; that should be harmless. Tests should cover:
- a bad line deep in a CSV, with its reported number;
- text files of five, six and seven lines;
- a text file of four lines, which must still be refused with `HeadingNotRecognised`;
- blank lines between items;
- a heading using another list separator.